Calls into the board control object from several host threads can interleave. SetGalvaProtocol currently runs without holding the control object's host lock, so a protocol change can land in the middle of another thread's multi-word command. It should run atomically with respect to other locked commands.

Today SetGalvaProtocol goes through withControl, which looks up the connected CDax_USBControl and calls the method with no serialization. The protocol decides how many words each command takes. If one thread switches it while another is partway through sending a command, that command's remaining words probably get framed under the wrong protocol and the board receives garbage. The other export files are moving their command-issuing calls onto withLockedControl, which holds CDax_USBControl::HostLock for the duration of the call. This setter belongs with them.

I use withLockedControl rather than taking HostLock inline. The correction-file exports take the lock by hand only because they wrap guarded() or withControlOrTemporary. Here a plain one-liner fits the helper, and I keep the -1 return for the no-connection case. GetGalvaProtocol and the other functions in this file still need a look to see whether they touch shared state. A test should check that a protocol change waits for a command in progress on another thread to finish.